Turning CP932 text into UTF-8 is slow whenever the text is not plain ASCII. Every such call goes through the iconv converter. Japanese diary pages and similar documents are almost entirely double-byte characters, so searching or listing many of them spends much of its time in this conversion. Decoding of ordinary CP932 text should be much faster, and the output must stay exactly what it is today for every input. That includes text with invalid or truncated byte sequences, so that no page shows or matches differently than before.

Today Cp932ToUtf8 returns ASCII input as it is and hands everything else to DecodeWith(Decoder(), ...). For Japanese text that means an iconv pass over every page that is read. Work elsewhere, such as searching a range of diary months with several threads and scanning page bodies, calls this often, so the per-call cost matters. Nearly all of that text is made of valid single bytes and valid lead/trail pairs, and a fixed mapping can translate those directly.

I don't want to write a CP932 table by hand. It would be large, and it could disagree with whatever CP932 variant the converter implements, which would change output. Instead I build the table once, lazily, from the converter itself, in a function-local static. I decode each of the 256 single bytes on its own. For each byte from 0x80 up that has no single-byte meaning, I make one call that decodes all its pairs with trail 0x40 through 0xFC, each pair followed by a line feed. A line feed is never a trail byte, so it always comes back as itself and splits the result cleanly. One call per lead byte avoids tens of thousands of tiny iconv calls at startup. If the number of pieces is not one per trail, I leave that whole lead byte to iconv rather than guess.

An entry is stored only when its piece is exactly one code point of at most four bytes and is not the replacement character. That rule filters out a failed decode that produced a replacement, and also a lead byte that was rejected and then decoded its trail separately, because either gives the wrong shape. The fast path returns false on anything it has no entry for: an unknown single byte below 0x80, a lead byte at the end of the input, or a pair with no entry. A trail byte outside 0x40 to 0xFC has no entry, so it falls back too. On false, the whole string goes to iconv, so invalid input keeps its present output exactly. If Decoder() is not usable, the table never becomes ready and everything still goes through iconv. The memory cost is 128 by 256 small entries, which is acceptable.

Construction calls Decoder() from inside a static initializer, and diary search may now run on several threads. Whether the shared converter is safe to use that way probably still needs a look, but static local initialization itself runs only once. The call site only gains the attempt before the existing fallback. The file also needs the string and vector headers.

A test should pin equality with the converter. Every single byte and every lead/trail pair in range should give the same result through Cp932ToUtf8 as through a plain iconv decode, and so should mixed ASCII and Japanese text. It should also cover inputs that must fall back, such as a trailing lone lead byte, an out-of-range trail byte and an undefined pair, and check that these still give today's output.